Some sites, such as Google's music search, have parsers that read whatever page comes back: error pages, and the part read before a time-out or a cancel. The shared source fetcher only hands over a complete 2xx body. Those sites need the page as fetched, plus the address reached after redirects.

Today `SourceFetcher::fetch` keeps a body only when the outcome is Complete and the status is 2xx. It also rewrites the URL dump on every pass of its loop and never reports where redirects led. I can't bend that loop to also return any answer without tangling its busy-retry and cancel handling. So I'll add an opt-in `anyAnswer` flag on Request and a separate private path for it. MusicBrainz and other current callers keep the existing behaviour.

In the new path, each attempt asks for the address the previous one ended at, and stops early if that address comes back empty. It retries on a status of 500 or above, and on TimedOut or Failed outcomes when there is no usable body. Any other answer, including a cancel, ends the loop. Response gains `finalURL`, which I'll also fill in the normal path. The URL dump moves ahead of both paths so it is written once. The page dump is written only for a non-empty body.

Tests should pin down these cases:
- a 500 followed by a 200 returns the second page;
- a 404 page comes back after a single attempt;
- a partial body survives a time-out;
- `finalURL` reflects a redirect.